The blocking connection pool gives callers no way to observe the statements it runs. Other engine faces are gaining call listeners, and this pool should match them. Users should be able to register and unregister a listener on it. Each listener should hear of every statement call, with the SQL text as given.

Today the blocking pool's statement preparation builds its call limit through the free function blocking_call_limit_argument. It passes in the signature and the engine's call_timeout. That limit knows about timeouts but carries no trace, so nothing records which statement ran. The async face and the arrow paths are moving to a per-face limit_argument that takes the engine itself. That is probably how the engine's listeners reach the limit's CallTrace. CallLimit gains a name_statement that does nothing when the trace is null. I call BlockingFace::limit_argument(**me, args, 2, signature) so the blocking pool builds its limit the same way as the other paths. Then, once the limit is valid, I name the statement with the SQL value before sql is moved into StatementCall.

For users, I add listener_methods::add_def and remove_def for BlockingFace to kMethods, before kMethodsEnd. An untraced call costs nothing extra, because name_statement is a no-op when no trace exists. Tests should check three things. A listener added to a blocking pool receives the exact SQL text. After removal it receives nothing. Timeouts still apply as before.